The document store lives as one hidden global: opening a file, choosing a row format, switching to hex mode, holding the loader and asking for rows all act on a single shared document. That means a program cannot keep two documents open side by side, and tests lean on global settings that leak from one test into the next unless every test remembers to reset them. I want the store to be an object that callers create and own, with opening, reading and querying done through that object, so that several stores can coexist and each test works on its own.

Today the row format tests drive everything through free functions: SetRowFormat, OpenDocument, QueryRecordDamage, ReadLinePiece, ReadLines, QueryRowOffset and QueryRowAt all reach the one global document, and the test helpers QueryExtentNow and FetchRow take no document argument because there is only one thing they could ask. The TearDown of RowFormatTest exists only to put the global row format back to a default so the next test is not surprised. The lower-level indexing helper IndexInSteps builds a Document by hand, sets its format, lineCount and data, and feeds it byte steps, so the same type serves both as "the open document" and as "the state of an index being built".

The root need is to make the store an owned instance. Once I turn the store into an object, the calls in this file become calls on store(), which the StoreTest fixture would hand out. The helpers that read rows and extents take the store they should read from, so QueryExtentNow(store()) and FetchRow(store(), row) replace the bare forms. The loader tests follow the same shape: HoldLoader becomes a store call, and the loader step size becomes something the fixture sets up by remaking the store with options rather than a global setter, which fits better since it is a construction-time choice.

I also want to split the name Document. The struct these tests fill by hand is really the indexing and loading state — format, lineCount, data, recordDamage — and calling it LoadState frees Document to mean the public handle. AllocateDocumentData gains a leading argument, probably the owner the data belongs to; the standalone indexing helpers have no store, so they pass nullptr and keep working as pure unit tests of the splitter. I need to check that AllocateDocumentData tolerates a null owner everywhere it is used that way. The loader test's chunk wait likewise reads load progress from a document as bytesRead compared against chunks times CHUNK_SIZE instead of a global chunk counter.

I prefer this over keeping the free functions as thin wrappers around a default instance: wrappers would let the global linger and tests would keep silently sharing state. Making every call name its store is noisier but it is what proves that nothing still reaches for a hidden singleton. I keep the TearDown reset of the row format for now, moved onto store(); whether the fixture recreates the store per test still needs a look, and the reset is harmless either way.

Edge cases to keep intact: the variable-record damage report must still be read after Rows returns, and must still be NO_RECORD_DAMAGE for a fixed format; reading one past the last row must still return DOCUMENT_FAILED; ReadLines must still hand back zero lines for formats other than CR and LF; the offset-to-row answers must stay clamped so an offset past the end maps to the last row.

The tests should pin down that each of these behaviours is unchanged when reached through an instance, and that the split-in-steps property still holds with LoadState built without any store: EBCDIC, UTF-16 and variable-record indexing over random step splits must give the same starts as the reference splitter, with no record damage for well-formed records. Other test files — display rows, line table, loader — need the same mechanical move to store() and the new helper signatures.